When a replaced file (a card's photo, the export, the password store, an attached file) is a symbolic link, saving it should not write through the link into the file it points to. The link's folder entry should take the new content, and the file the link pointed to should stay untouched.

Today the real replacer behind fileReplacer() is QSaveFile. The new content goes to a temporary file beside the target, is made durable, and only then takes the target's name. A failure at any step leaves the earlier file intact. The open question is what QSaveFile does when the target is a link. If it resolves the link and replaces the file behind it, a save quietly changes a file somewhere else instead of the entry the user named. I want one clear rule: the folder entry is replaced by the new file, and the file the link pointed to stays as it was.

So I'll make the real replacer create its own temporary file in the target's folder, sync it, and rename it over the target path itself, never the resolved path. It stays behind the same FileReplacer/ReplaceFile interface, so setFileReplacer and the failure-injecting test replacers are unaffected. I'll update the header comments to describe this.

Tests should cover these cases:
- Saving through a link leaves the pointed-to file's bytes unchanged, and the path stops being a link.
- A failure at each step leaves both the link and its target alone.
- A dangling link is handled.
- No temporary file is left behind.